The FAT directory walk treats FAT12, FAT16 and FAT32 volumes the same way, and that is wrong for two of them. On FAT12 it keeps entries that are not themselves marked deleted, only because their first cluster is free or a folder above them was deleted. On FAT12 and FAT16 it also skips the root's "Recycled" and "System Volume Information" folders, which only FAT32 should skip. Each FAT type should keep and skip exactly what that type's own behaviour calls for, so that the lists of found files are right per type.

Right now, in ScanDirectoryBytes a short entry is kept when it is deleted, or when its directory's bitString ends in '0', or when FirstClusterIsFree says its first cluster is free. ExamineFolderEntry uses the same test for folders. It also drops the root's "Recycled" and "System Volume Information" folders on every variant, as long as they carry a long name. The code never asks which FAT it is reading, so FAT12 and FAT16 get FAT32's choices.

FatVariant already holds the per-type facts, and it is gaining skipsSystemFolders and keepsOwnMarkOnly, so I read those flags at the two decision points. I could instead branch on entryBits. But these are behaviours rather than bit widths, and the same struct is already used for the undelete answers and the estimate, so flags keep everything in one table. When keepsOwnMarkOnly is set, only isDeleted counts. A live file under a deleted folder, or one whose cluster looks free, is then left out on FAT12. In physical mode ReportFoundFile still fires for every folder, and in ScanDirectoryBytes it fires only when the entry is kept. That means the narrower rule also cuts down what FAT12 reports for files on a partition of a disk. The belowDeleted value stays in the code for the other variants. The system-folder skip still needs the long name and the root, and the check simply gains the variant condition in front.

Tests should pin these down per variant. A FAT12 image with a live file inside a deleted folder, and a live file with a free first cluster, should keep neither. The same image read as FAT16 should keep both. A FAT16 root "Recycled" folder with a long name should be walked, while on FAT32 it is still skipped.